When a typed value in the week's volume grid or open-period row is refused, the cell quietly keeps its old value and the user is never told why. Each refusal should come with a message that names the day, the slot or what was typed, and the reason. Clearing a volume cell should count as zero calls rather than being refused.

Right now WeekVolumeModel::setData and WeekDayModel::setData just return false on bad input, so the edit is dropped without a word. I'm having both models emit a refused(QString) signal that carries a readable reason. The volume message is built from the day title, the row title and the VolumeColumn refusal text. The day message quotes what was typed, and its reason depends on the failure: the text is not a period, a time falls outside the day, or the period is off the week's slots. An emptied volume cell is read as "0". In WeekWindow, I connect both signals to m_dialogs.error.

I don't show the dialog straight from the signal. It fires from inside the delegate's commit while the cell editor is still open, and opening a modal dialog at that point probably interferes with the editor closing. So I use QMetaObject::invokeMethod with Qt::QueuedConnection, which defers the call until control returns to the event loop. The tests should check that the refused count is 0 for accepted edits and 1 for refused ones, check the message prefix (for example "Tuesday 13:00: ") and each period refusal's ending, and check that empty volume text is now taken as zero calls.